The current-patient actions do not reliably act on the patient whose details are on screen. Saving the general-info form writes to whichever item the patient list marks as current, even when that differs from the patient loaded into the form. After every save attempt, failed ones included, the form reloads and what was typed is lost. A database that cannot be opened or read fails silently, or looks like a missing patient and closes the record. I want edits to go to the loaded patient's row, failures to be reported, and typed input kept for a retry.

Today LoadSelectedPatient returns a bool. It reads the id from the list's current item through currentPatientId(), opens the main database with a bare db.open, and returns false when the open fails or when no row matches. OpenSelectedPatient treats every false the same way and hides the record view. So a database that will not open looks exactly like a patient who no longer exists. The user is told nothing, the record closes, and openedPatientId still points at the previous patient. A query that fails to execute is also treated as "no such row", because nothing checks q.ok() before q.next().

SavePatientInfo has the worse problem. It also takes its id from currentPatientId(), so it follows the list, not the loaded data. The list can move away from the loaded patient in several cases: the "stay" path after mayLeaveRecord refuses, a list refresh, or a load that failed. In those cases the form's values, which also carry s.patientName and s.patientInpatientNo from the loaded patient, get written to another patient's row. After the switch it always calls OpenSelectedPatient(1), so a duplicate inpatient number or missing fields still reloads the form from the database and throws away the input. An open failure is skipped silently.

My fix is to make the loaded patient the single source of truth. When a load succeeds I record the row id together with the status it was listed under. LoadedPatientId() returns that id only while app().patientStatus still matches, because the same id in another status table is a different patient. LoadedPatientItem() finds the matching list item. ForgetLoadedPatient() clears the id, the status, every patient field in AppState, and the info and doctor labels. A "not found" result must leave nothing that points at the old patient. I considered keeping the list's current item and resyncing it more carefully. But the list is changed by too many paths, and the loaded data is what the user actually sees and edits.

LoadSelectedPatient now returns a three-way result: loaded, not found, or database not open or not readable. It uses OpenMainDatabaseOrSay so an open failure is reported, and it reports a failed query with DatabaseNotReadText(). OpenSelectedPatient handles not-open by moving the list back to the loaded patient and leaving the record alone. It handles not-found by forgetting the patient and hiding the record. SavePatientInfo uses LoadedPatientId(). With no loaded patient it only reopens the selection. If the database will not open, it returns and leaves the form untouched. It closes the database after the save and reloads only on success, renaming the loaded item, not the current one. It gives each failure a message, including a row that has vanished and separate not-read and not-written texts.

Other callers have to follow the same rule. The move and discharge actions' currentPatient() should take its id from LoadedPatientId(), so the row and the name/inpatient-number key come from one patient. DeletePatient should act only when the loaded item is also the list's current item, and call ForgetLoadedPatient afterwards. The list-reading code probably should also report read failures, not show an empty ward.

Tests should pin these down. Saving after the list selection has drifted updates the loaded row and not the selected one. A duplicate inpatient number keeps the typed values in the form. An unreadable database produces the not-read message and leaves the record shown. A deleted patient's fields are cleared. A same id under a different status is not treated as loaded.